The table preview strip places its pieces by the board's grid pitch, which is probably not the same as the size of a piece image. Pieces can crowd into or drift apart from each other. Each piece should sit fully visible, evenly spaced with a small gap.

Right now the strip's width is `g.pitch` times the piece count plus two margins, and each piece is drawn at `g.margin + g.pitch * index`. Its height, though, comes from `g.cellSize`, and the piece images are probably rendered at cell size. The pitch is a board-layout spacing, probably tied to lines and cells on the board, and is not a sensible horizontal stride for a row of loose piece images. Whenever pitch and cell size differ, neighbouring pieces overlap or sit wider apart than the pieces need. That makes the table useless for comparing looks side by side, for example the greyed mated king against the normal one.

I'll derive a local step from `g.cellSize` plus a 4-pixel gap. The same step must drive both the image width and each draw position, or the last piece gets clipped or trailing space appears. Margins and the background fill from the board colour stay as they are. A test should pin down that the strip is `step * pieces.size() + 2 * margin` wide, and that adjacent piece rectangles do not intersect.